Right-clicking a data grid in this window pops its context menu at the wrong place: it shows up higher than the spot clicked, by about the height of the column titles. The menu should open exactly where the operator clicks, on grids as well as on other widgets.

Each popup is wired in buildPopupMenus. The owner's customContextMenuRequested is connected to a lambda that calls menu->popup(owner->mapToGlobal(at)). That assumes the point is in the owner's own coordinates. The grid is now its own QAbstractScrollArea rather than a QTableView. For a scroll area the signal hands over a point in its viewport, and the viewport sits below the column header. So mapping through the owner loses the header height and the frame, and the menu lands too high and too far left.

I'll keep the one shared helper rather than special-case each grid. Inside the lambda I'll qobject_cast the owner to QAbstractScrollArea and map through its viewport() when the cast succeeds. Otherwise I'll fall back to the owner, so group boxes behave as before. Casting to the base class also covers item views, which report viewport points too. A test should right-click a grid row and check that the menu's top-left matches the global click point. It should do the same on a plain widget.